During a long eruption sequence (a threshold of 0.01 bar can mean up to 10,000 eruptions) the progress panel must behave predictably. Pressing Return or keypad Enter in the panel should not stop the run, because a second Return in the threshold field can land there. Escape and the Cancel button should stop it, and the log should say the sequence was cancelled. Input given just before the panel blocks input must still be handled correctly: a second run is refused, closing the document is refused, edits go into their case, and the window shows one consistent case.

Today `onCalculateEruptiveSequence` builds its `QProgressDialog` with the parent-only constructor. It then sets the label, creates a Cancel push button parented to the dialog with autoDefault and default turned off, and installs it with `setCancelButton`. It connects `rejected` to `cancel` and sets the range to 0–1000 afterwards. The intent is stated in the comments: Return must not stop the run, and Escape must. What I cannot rely on is how that intent meets Qt's own handling. The parent-only constructor probably gives the dialog a Cancel button of its own. That button and whatever Escape wiring comes with it are then replaced by mine. Focus and shortcut handling may then still end up treating Return as a cancel, or Escape may not reach `cancel` the way I expect. The panel's key behaviour depends on what the default constructor left behind.

My fix is to build the panel with the full constructor. I pass the label text, an empty cancel-button text so Qt creates no button of its own, the 0–1000 range, and the window as parent. My own button, with no default or autoDefault, then becomes the only cancel button. The Escape shortcut comes with `setCancelButton`, so there is exactly one cancel path for Escape and no default button for Return to press. I drop the explicit parent on the new button because `setCancelButton` takes ownership. The separate `setLabelText` and `setRange` calls go away. I keep the `rejected`→`cancel` connection, but its comment should say what it covers now: a panel closed any other way also stops the run. Escape itself no longer depends on the dialog being rejected.

I considered two other routes. One is an event filter that swallows Return in the panel. The other is to keep the old construction and hide the built-in button. Both patch over a setup that still has two buttons' worth of state. Building the dialog so it never creates the extra button is smaller and leaves nothing behind.

Two edge cases worry me. The first is input queued before the modal panel appears. The user may edit `cr1`, press Return in the threshold field with another value, try to close the document, and click Add, all while the run is starting. The existing design says the window always shows one case, the document cannot close during the run, and only one sequence runs at a time. The second case is keyboard focus. When the panel shows, focus may be on my Cancel button or on the dialog itself. Return and keypad Enter must do nothing in either place.

The tests should pin both cases down. In the first, a timer types `cr1` = 20 and asks for a second sequence at 5 bar before the panel shows. It checks that the status line says "still being computed" and that the threshold field stays at 0.01. It checks that `closeDocument` returns false with the exact status message "\"Untitled\" cannot be closed while the eruption sequence is being computed." It also clicks Add, then cancels through the panel's button once it is visible. After the run, the log holds at most one "Eruptive sequence (homogeneneous flow)" header and a "The sequence was cancelled after" line. The list has two cases, row 1 is selected, and `cr1` is stored as 20 in its case. Every result field and both plot markers must match a fresh `ChamberCalculator` run on `formSnapshot()`.

The second test activates the panel as a window system would and sends Return and keypad Enter to the focused widget. Five ticks later it checks that the panel is still visible and not cancelled, then sends Escape. It expects the cancellation line in the log. Both tests must assert that the panel actually showed, so a run that finishes too fast fails loudly instead of passing without checking anything.